The physics step queries ground height and normal, but it has only the full terrain vertex array to go on, which also carries colours and texture coordinates. It needs a compact copy of just the heights and normals. That copy must be filled whenever a map is installed, so that physics queries match the ground that was loaded.

Right now Install converts each MapData ground record into a TerrainVertex and appends it to ground_. Each one carries position, normal, two colours and two pairs of texture coordinates. Anything that wants the height under a point has to go through that wide layout. The new grid class already follows the terrain queries' arithmetic and is held as a member of Terrain. What remains is to fill it in Install, right after ground_ is built and before indices_ is moved in. I'll call Reset with columns_, rows_ and mapSize_, then walk rows and columns and give SetVertex each vertex's position.y and normal, indexed r * columns_ + c.

This only works if ground_ holds exactly rows_ * columns_ vertices. That probably holds, but it needs checking against how the map loader sizes the data. Reset leaves the grid empty when either dimension is below 2. The queries then return height 0, and my loop's SetVertex calls return early, which is fine. I still need to look for any other code that rewrites ground vertices, because the header promises their samples are rewritten too. A test should load a small map and check that HeightAt and SampleAt agree with the existing terrain queries, including border cells and points outside the map.